The start-up benchmark compares launching the main window as a fresh process against launching a bare Qt main window. Today the bare baseline is a child of the benchmark program itself, so it loads every library that program links. That inflates the baseline in wall time, CPU time and peak resident size, and hides what the main window really costs over plain Qt Widgets. I want a baseline that loads Qt Widgets only. I also want a separate figure for how much of the gap comes from loading Qt Charts, Qt PrintSupport and libsodium. The budget should be stated against the clean baseline: at most 1.2 times it in all three measures.

Right now `BM_ProcesHoleOkno` calls `MerProces` with `--dite-hole`. `MerProces` spawns `programBenchmarku`, the benchmark executable itself, with that argument. In `main`, that argument builds a `QApplication` and runs `SpustHoleOkno`. That function shows the window from `PostavHoleOkno` for one pass of the event loop and then quits. The window is tiny, but the process is not. The dynamic loader still maps and relocates everything the benchmark binary links: Qt Charts, Qt PrintSupport, libsodium, the application code and the benchmark library. So the "bare" figure carries most of the fixed cost the main-window child carries, and the ratio between them says little.

A child of this program can never load less than the program links. So the baseline has to be a different executable. I will add a small program that links Qt Widgets only and is reached through a path macro, `ZK_HOLE_OKNO`. A second one, `ZK_HOLE_OKNO_KNIHOVNY`, links Qt Charts, Qt PrintSupport and libsodium the way the application does, but still only shows the bare window. I could keep the `--dite-hole` role and just trim the benchmark's own link line, but that binary needs those libraries for the in-process benchmarks. Separate programs keep the two concerns apart.

`MerProces` gets a third parameter for the program to spawn, defaulting to `programBenchmarku`. The default leaves `BM_ProcesHlavniOkno` and its `--dite-hlavni` role untouched. The chosen path goes both into argv[0] and into `posix_spawn`. For the new programs the argument vector starts empty, so argv holds just the program path. `SpustHoleOkno` and the `--dite-hole` branch in `main` go away. `PostavHoleOkno` stays, because the in-process menu comparison probably still uses it.

The small programs need to behave as `SpustHoleOkno` did: build the window, quit after one event-loop pass, and exit normally. Otherwise the child's wall time, CPU time and peak RSS are not comparable. The build must compile both programs and pass their absolute paths into the macros; I still need to check the build files for that. If a path is wrong, `posix_spawn` fails and the benchmark reports "cannot start a child process" instead of a silent bad number, which is what I want. The header comment states the 1.2 budget so the reported ratio has a clear target.

In the summary reporter, I add a pair comparing `BM_ProcesHoleOknoSKnihovnami` against `BM_ProcesHoleOkno` as a process comparison. That line isolates the library-loading cost, so a breach of the main-window budget can be split into library cost and our own start-up work. Two checks matter. First, the bare program's peak resident size should now sit clearly below the library variant's. Second, both children should exit with status zero under the offscreen platform the harness uses.